When a held-back registry save fails because the disk is full, it is only tried again when some other value gets held back. A crash in the meantime loses it. The save should be retried on its own until it succeeds. Each failing run should be logged only once, not on every attempt.

Today writeHeldBack takes the held-back app keys and calls flushDeferred on each store. If a flush fails, it reports through notWritten, and the key goes back into holding() if the store still has deferred data. Nothing starts a retry, though. The key just waits until the next value gets held back, which may never happen before a crash. I want the soon timer restarted whenever holding() is still non-empty after a pass, so a failed save is retried every kSoonMs. The start is guarded by QCoreApplication::instance(), because a timer is useless without an application. soonTimer is defined later in the file, so it needs a forward declaration.

Periodic retries would log on every attempt. So I keep a static failing flag. Only failures in the first failing pass of a run call notWritten, and the flag is reset once a whole pass succeeds, so a later new failure is logged again. The full-disk box stays the store's own notice. A test should fill the disk, update the workstation list, and let several intervals pass. It should then check that the value is not on disk, that exactly one regsettings.flushError log line exists, and that one box appeared. After making room, the value should reach the disk without another log line.